Today, when a plane is fitted, measuring first makes a copy of the depth frame that keeps only the pixels standing above the platform plane, and it tests every pixel of the frame. Later steps only look at the measurement region, so the work on pixels outside it is wasted. Measuring should spend that time only on the region that is used, and the result inside the region should not change.

KeepAbovePlane walks every row and column of the depth frame. For each pixel with depth it works out the pixel's height above the fitted plane and copies the value into a zero-filled buffer when the height is past marginMm. In Vision::MeasureUnguarded the filtered frame then goes to colorizing and footprint measurement, which probably only look at the region. So I want to pass KeepAbovePlane a rectangle and loop only over it. The buffer already starts at zero, so pixels outside the rectangle come out with no depth, just as a below-plane pixel does. The per-column colPart table can stay frame-wide; it is cheap.

The rectangle is clipped against the frame first with within &= cv::Rect(0, 0, width, height). An oversized or offset rectangle then cannot index past a row, and an empty intersection gives an all-empty frame. At the call site I get the rectangle from IgnoreNotRegionArea's kept rect, running it on a zero Mat of the depth size. That reuses the same cropping the later steps use, instead of working out a second box by hand. The header comment needs to say that only pixels inside `within` are kept. A test should pin down that pixels outside `within` come back as zero, that pixels inside match a full-frame run, and that a rectangle partly off the frame is handled.